The list-mode benchmarks report only the time of a whole run, so the cost of a single module's save cannot be seen. A poll saves every module in turn, so one slow save holds up all the others. The first saves of a run are a particular worry, because fresh FIFO memory can make them much slower than later ones. I want a benchmark that fills each module's FIFO with traces on, times every individual save, and reports the mean save, the longest save, and the longest save of the first pass. Without those figures, slow first saves stay hidden.

Right now the benchmark file has one helper, ListModeRun. It boots kModules modules, sets HOST_RT_PRESET to 0, optionally turns on traces, builds one scratch file path per module, starts a new list-mode run, and then times whole polling iterations. This gives an aggregate throughput and wall time. A single save of one module's FIFO is never measured on its own, and neither is the difference between the first saves of a run and the later ones.

That difference is exactly what I care about. The module's FIFO storage is moving from a std::vector, reserved at run start, to preallocated huge pages. The point of that move is that touching fresh 4 KB pages on every first fill makes the first saves of a run slow. To check whether that holds, I need a figure that singles out the first pass over all modules and compares it with the steady state.

I'll split the setup part of ListModeRun into StartRun(bool traces). It does everything up to and including Quilo16StartListModeRun and returns the file paths. ListModeRun then calls it, so both benchmarks share the same boot and run setup instead of copying it. I need to include algorithm for std::max.

The new benchmark, BM_SaveFullFifo, calls StartRun(true). In each iteration it advances the simulated clock by 0.05 s, which is far more than a FIFO holds, so every FIFO is full. It then saves every module once, timing each Quilo16SaveExternalFIFODataToFile call with steady_clock. Saves in the first iteration only feed first_pass_longest_ms. Later saves feed the mean and longest_save_ms, so the fresh-memory cost does not skew the steady figures. A nonzero return calls SkipWithError. The mean guards against zero saves. When the loop ends, the benchmark ends the run and removes the scratch files.

The benchmark uses real time and a fixed 20 iterations, so the first pass is exactly one pass and the count stays bounded. The first-pass figure only shows fresh memory if this is the first benchmark the program runs. Since the huge pages are kept for the library's lifetime, an earlier list-mode benchmark in the same process will probably already have mapped them. I'll note that limitation in the comment rather than try to force a fresh process. This benchmark has no correctness assertions of its own. The correctness of the FIFO contents after the storage change belongs to the acquisition tests, such as the existing check that file contents do not depend on how often the run is polled. Here I only want stable, separable timing counters.